The benchmark's generated tables file makes every other parts receipt a return of one unit ("-1"), whatever stock the part holds. The import now refuses to take a part's stock below zero, and the fleet includes parts with none in stock, so some of these returns would be rejected. The fixture should send back only what a part actually has on hand, so the benchmark measures a clean import.

Right now tablesFile() writes 3000 tblParts receipts, cycling through part numbers with i % g_size.parts. It alternates QtyReceived between "1" and "-1" based only on whether i is odd. Nothing checks how many units the part holds, so a "-1" can fall on a part whose Quantity in tblPart is zero. It can also land on a part an earlier odd receipt already brought to zero. Either way the import would refuse the record now that stock may not go negative.

My plan is to read PartID and Quantity from gcnMain's tblPart with Sql::selectPacked into a QHash keyed by PartID. Then I track running stock for each generated record. A receipt becomes a take-back only when i is odd and the part has at least 1 on hand. Otherwise it adds one, and the running stock is updated in both cases. The lookup key needs the "P" prefix so it matches the PartID the records use, which is "P" plus the number. I assume tblPart stores IDs in that form, but I still need to confirm it. A part missing from the table starts at 0 through operator[], so its first odd receipt turns into an add. Dropping the returns altogether would be simpler, but it would stop exercising the negative path. A test should confirm that the import of this file runs with no rejected rows.